The rows in the player's audio and subtitle track menus have no stable name of their own. The other player menus now give each row a name for its control, but a track row can only be found by its label, which changes with the language, or by its track id, which the audio and subtitle lists can share. Focus handling and UI tests need to address a given track row in a given list, such as the second audio track. Every track row, including the subtitle "Off" row, should carry a name that is stable and unique within the screen.

Today `radioRow` builds a checkable `OptionEntry` from a label, the track id as the value, and a selected flag. `refresh` uses it for every audio track and for the subtitle list, which starts with the Off row keyed on `MediaTrack::kOffId` and then adds every non-off subtitle track. Nothing on these entries names the control. The other player menus now set the entry's key from the value ("option-fill"), so the track rows are the odd ones out: a test or focus restore has nothing to look them up by.

I can't reuse the "option-" + value scheme here. Track ids come from the media and probably overlap between the audio and subtitle lists, since ids like "2" can exist in both. Two rows on the same screen could then end up with the same name. So `radioRow` takes the list name as its first argument and builds the key as list + '-' + id ("audio-2", "subtitle-2"). Passing the list name explicitly keeps the helper shared, and the key stays tied to the id and not to the label, so it doesn't change with language or selection.

The subtitle Off row goes through the same helper and gets "subtitle-" followed by the off id, so it is addressable like any other row. Each call site in `refresh` has to pass the right list name. A test should check three things. An audio track and a subtitle track with the same id get different keys. The Off row's key is built from `MediaTrack::kOffId`. The keys stay the same across a `refresh` that only changes which track is active.